The messages for locked and moved books, and the database password, are reached through a separate `books` namespace. The rest of the database layer, such as `mdlStandard::setDatabasePath`, lives in `mdlStandard`. So callers and tests have to know two homes for what is really one module's vocabulary. That split makes it hard to see where the books' shared wording and key are owned.

I want everything the tests rely on (the busy text, the moved text and the password) to be reached from the one place that owns the books. Every test should keep checking exactly the same Chinese messages and behaviour as before.

Today this test file compares failures against `books::kBooksBusy` and `books::kBooksMoved`. It builds its `PRAGMA key` line from `books::kDatabasePassword`. The `failuresAreToldInChinese` table maps `SQLITE_BUSY` and `SQLITE_LOCKED` to the busy text and `SQLITE_READONLY_DBMOVED` to the moved text. `failedReadsAndWritesAreNeverSuccesses` and `booksTakenAway` assert that `work.error()` equals those same constants after a failed commit.

The values are fine; where they live is the problem. The same code sets the database path through `mdlStandard`, and the benchmark opens the books with `books::currentPeriodText` right after `mdlStandard::setDatabasePath`. Two namespaces describe one database module.

I am moving the constants under `mdlStandard` rather than doing the reverse. `mdlStandard` already owns the path and the connection setup, so it is the natural owner of the key and the user-facing failure wording. Keeping a `books` alias would leave the split visible and invite new code to use either name. I would rather every reference point at one qualified name.

The change is mechanical but wide. The monthend, voucherlines, frmpzlr and monthendwindows tests all compare against the busy text. The test-support `OtherProgram` opens connections with the password. The month-end benchmark includes the books header and calls `currentPeriodText`, so it probably needs a different include once the header's contents move. The ledger-setup tests also switch their state flags from `ledger::` to `accounts::`, which looks like part of the same tidying of namespaces. I still need to check the production sources for any remaining `books::` use, or the build will break where I haven't looked.

There are no new edge cases in behaviour. The string texts must stay byte-for-byte identical. The tests that spell out the disk-full, damaged and disk-error messages inline keep those literals, so they still guard the wording independently. `stockShellNeedsTheKey` must still show that the stock shell reads `czyno` 759 with the key and reports "not a database" without it. That proves the password under its new name is the same one. The existing assertions already pin all of this down. No new test is needed, only that every suite compiles and passes unchanged in meaning.